Every builtin function call in the expression evaluator works out its call form (no argument, a single argument, or an argument list) from the function id each time it runs, even though that answer never changes for a given function. It should be fixed once, when the builtin is registered, and kept alongside the function so the evaluator can read it directly. The builtin handlers also write into a result value that may already hold something: another type, a long string, or a link back to a variable. Nothing checks yet that none of that survives a handler call.

Today `parseBuiltinCall` calls `callFormOf(function.id)` for every builtin call. It then branches on the result: no arguments, a single argument, or an argument list. The mapping is a pure function of the id, so doing it on each call is wasted work on a path that runs for every function reference in an expression. `BuiltinFunction` already holds the name, the id and the handler. It is the obvious place to keep the form as well, computed once in the constructor from `callFormOf(id)`. The field needs a default, `CallForm::SingleArgument`, for default-constructed entries. I still need to check that the copy constructor and copy assignment, which are declared separately, carry the new field over. Otherwise a copied registry entry would silently fall back to the default form.

The registry test already walks every builtin row and checks `callFormOf(row.id)` against the expected form. I'll add a check that `function.callForm` matches the same row. That ties the stored form to the authoritative mapping for all entries, so a constructor path that skips it would show up.

Separately, the handlers fill a caller-supplied `Value` in place. The evaluator hands them a fresh `Value`, but nothing pins down what happens when the result slot already holds content. That content could be a heap-sized string, a different type, or an `origin` pointing at a `Variable`. If a handler only set the payload field, a stale type, leftover string bytes or a dangling origin could leak into the result. I want a test that starts every call from a used value: the contents of a long-string `Variable`, with `origin` set to that variable. The test runs a spread of handlers, string-producing (str, space, trim, ucase, lcase, left, right, mid), integer-producing (len, sign, int, instr), double-producing (val, sqrt) and boolean (isNumeric), and checks the shown result and that `origin` is null afterwards. Mid past the end of its string belongs in the set, because an empty result is exactly where leftover bytes would show. The test picks the single-argument or argument-list entry point from the call form, and covers pi through the no-argument path.

This needs the `Variable` header in the test file. If any handler fails to clear `origin` or reset the type, that handler has to reset its result fully before writing. The test should make that requirement explicit rather than leave it to luck.